Starting the program with "--help" or "--version" does nothing useful today. Those arguments are ignored, and the program goes straight into its normal start: it sets up the log, takes the single-instance lock and opens the desktop layer. Users expect these two flags to print a short help text or the product version to standard output and then exit successfully, without starting anything. On Windows the text should reach the console the program was started from, or the file or pipe if output is redirected. While touching this area, the event-loop creation and run calls should report failures in a consistent way.

Right now `run_program` has no early exit. Every start reads the log filter from the environment, plans and opens the log, takes the single-instance lock and creates the event loop. The only argument check is `has_updated_flag`, which looks for an exact "--updated" among arguments that are already split. I want "--help" and "--version" recognised the same way, by exact match, and answered before any of that setup: no log, no lock, no window. If both are given, help wins. A function that takes the argument span and returns an optional text keeps this logic pure and easy to test.

Printing has to go through the host. On Windows the program is probably a GUI-subsystem executable, so plain `stdout` may lead nowhere. I'm putting a virtual `print(std::string_view)` on `ProcessHost`. Its default body writes to stdout and flushes. The Windows host overrides it with three cases. Redirected output (GetConsoleMode fails) gets the bytes as they are. A missing handle means attaching to the parent console and opening CONOUT$. A console gets UTF-16 through WriteConsoleW, because the help text contains non-ASCII characters. If there is no parent console, there is nowhere to print and it silently returns. I'm keeping `print` non-pure so other hosts inherit the stdout behaviour.

Separately, `create_event_loop(std::string& error)` returns null with an out-parameter, and `EventLoop::run` returns `std::optional<std::string>` where a value means failure. Both are awkward. I'm switching them to `Result<std::unique_ptr<EventLoop>>` and `Status` from `nivora/base/result.h`. This touches the win32 `EventLoop::create`/`run`, the Windows host's `Loop` wrapper and `create_event_loop`, and `run_program`, which now checks `ok()` and logs `error()`. Returning the derived `unique_ptr` needs an explicit conversion to the base pointer type inside the Result.

Tests should cover the following. The fake host's `create_event_loop` and scripted loop move to `fail(...)`/`Done{}`, and it overrides `print` to record output. "--help" and "--version" should each print their text and return success with no other host calls. Help should win when both are given. Near-miss arguments must not count. The loop-creation and run failure paths should still log as before.